Several source files do not match what the project's formatter produces. In the Windows names test, the pipe-name and pipe-creation statements in PipeNamesAreRefusedUnopened are wrapped more narrowly than the configured column limit allows, while a few lines elsewhere run past it. Running the formatter therefore rewrites these files. They should be formatted cleanly so a formatting check passes and real edits are not mixed with layout noise.

In PipeNamesAreRefusedUnopened, the pipe_name concatenation and the CreateNamedPipeW call each break early and use continuation indents that the formatter would not choose. With the project's column limit, the formatter fits the string build on one line plus an aligned continuation, and aligns the CreateNamedPipeW arguments under the opening parenthesis. I will take the formatter's layout as it is, not hand-tune it, because the aim is a tree the tool leaves alone. The expressions stay the same. The process id, tick count and ".910" suffix, the pipe flags, the buffer sizes and the INVALID_HANDLE_VALUE assertion all keep their exact meaning.

Other files need the same treatment where lines exceed the limit, such as the IsVolumeName return expression and the control check in PrintableText. Splitting out the C1 condition as its own named boolean there keeps the line short without changing the logic. No new test is needed. The existing test should run unchanged, and a formatter check over the tree is what guards against drift coming back.